Today the instrument view only understands a single stylus. Touching the screen with several fingers at once does nothing useful: there is one stroke state and one "pen inside" flag per panel, so a second finger would corrupt the first one's stroke. Players want to press several pads at the same time with separate fingers, each finger tracked on its own, while stylus behaviour and logs stay as they are.

At present the view keeps a single set of stroke fields (lastPoint_, lastTime_, penLifted_, the averages), and PanelElement keeps one penInside_ bool. OnStroke and ResetPenInside carry no notion of who is touching. So if a second contact started, PenDown would reset the root's flags and a finger still holding a pad would look as if it had left it. My plan is to key everything by a touch point index: the view gets one stroke record per point, and OnStroke, StrokeMembers and ResetPenInside all take the point, with VisualElement keeping its pen-inside flag per point. The stylus gets its own index, STYLUS_POINT. Out-of-range points are simply ignored, which is what the IsTouchPoint check does.

The EventTrace Stroke callback also needs the point, so the event log can tell which finger it was. It appends " touch=N" only when the point is not the stylus, so existing stylus logs read the same. In this test file I update the helpers: TestTrace records the point in Segment, which defaults to STYLUS_POINT so existing expectations still compare equal, and Tap and Move pass STYLUS_POINT explicitly. Later tests should show that resetting one point leaves another point's inside flag alone.